The index parameters check accepts tag layouts that cannot round-trip. Two cases get through: a tag field with no enable bit, and an enable bit that lies inside the field. With either layout, stored values would not decode back to what was stored. Such parameters should be rejected as unusable, the same way a bad table size or shift already is.

Today usable() rejects a tablesize below 1 and a tagpos outside 0 to 63, and it checks the byte order entries. It never looks at tagspan and tagflag together. A reader could therefore take a .dir whose tag mask has no enable bit while the field is nonzero, or whose enable bit overlaps the field. In both cases a tagged value read back would differ from what was stored. Lookups would then probably miss or misdecode without any error.

I'll shift both tagspan and tagflag by tagpos into 64-bit words, using uint64_t casts so the shift happens in unsigned width. This comes after the tagpos range check, so the shift is defined. The layout is refused if the field and enable words share any bit, or if the field is nonzero while enable is zero. A zero field with zero enable stays acceptable, since that means tags are unused. Tests should cover each rejected case and the untagged case, and I still need to check that setdefaults produces parameters that pass.